The video window source and its tests are formatted inconsistently. Some one-line function bodies are written on a single line. Some long calls wrap their arguments in a way the project's current formatter would not produce. Some trailing comments are misaligned. Reformatting a file today pulls these unrelated whitespace edits into otherwise focused changes, which makes review noisy. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only change. CVideoWnd's destructor puts its single card_.reset() on the same line as the braces. The formatter now wants short function bodies expanded onto their own lines, and NoCallback in the video card tests is in the same situation. UpdateScrollBars builds its solvane::ScrollSettings by wrapping arguments after the opening parenthesis, and PlaceVideo builds its solvane::VideoRects by wrapping them after the first line of arguments. With the wider column limit the formatter now applies, the preferred layout breaks after the equals sign instead. The call to PlaceRects then fits on one continuation line. The call to ClipScrollSettings then has its arguments aligned under the opening parenthesis. In the tests, one trailing comment after SnapShot is off by a column, and two expressions that were split now fit on one line.

I am not rewriting anything by hand beyond what the formatter emits. Arguments, their order, and the width and height computed from viewScreenRect all stay identical, so the scroll settings and placed rects do not change. Aligning everything by hand in some other style would just drift again on the next formatter run. No new test is needed. The existing VideoCardTest cases, including the snap-shot call expectations and the transform comparison, should pass unchanged. Building and re-running the formatter to confirm it is a no-op is the real check.